Regex keyword searches over many names are slower than they need to be. Each name is already decoded into well-formed UTF-16 before matching, yet the regex engine validates the UTF-16 again on every match. Searching large name lists with a regex should avoid this redundant per-name work while returning exactly the same matches.

KeywordMatcher::regex returns false for an invalid pattern. Otherwise it decodes the raw bytes through a QStringDecoder, configured with ConvertInitialBom, into a buffer. For all but long texts that buffer lives on the stack. It then hands a QStringView over the decoded range to m_regex.match with default arguments. By default PCRE checks that the subject is valid UTF-16, which means a full extra pass over every name on top of the decode. Since this runs once per name across the whole search, the cost adds up. Invalid byte sequences in the input are probably replaced during decoding, so the view never contains unpaired surrogates, and the check can never fail.

I'll pass offset 0, NormalMatch and DontCheckSubjectStringMatchOption explicitly and leave the rest alone. The existing comment overstates things by saying nothing is allocated per name, so I'll correct it too. A test should feed names with invalid UTF-8 and non-BMP characters through a regex and check that the results are unchanged and nothing crashes.